When a document arrives in small pieces and contains a very long comment, attribute or processing instruction, expat still reads that token several times over, not about once as it does when the whole document is parsed in one go. The goal is to have such a long token read roughly once when no '>' comes before its end. The gathering buffer should also stop zero-filling and copying large amounts of memory. Big documents fed piece by piece then cost about the same as parsing them whole.

Right now ParseLastBuffer gathers pieces in a std::vector and hands them to expat once the gathered bytes reach what expat already holds, as GetBytesHeldByExpat reports. That bounds re-reading to a small factor. Still, each hand-over during a long token makes expat scan the whole token again from its start. Also, each resize of the vector zero-fills the newly offered space, and growth copies the block.

Every token that expat holds unfinished ends in '>'. So once expat holds a long token, which the constant LONG_TOKEN_BYTES defines as 64 KiB, I can look through each newly filled piece with memchr. I only hand over after a '>' has come. A flag, m_bTokenEndMayHaveCome, remembers that a '>' was seen since the last hand-over, and a new IsWorthHandingOver combines this with the existing byte rule. Short tokens are not held back, because holding them would delay char data behind them for little gain. A token full of '>' can't be held back this way, but the old bound still applies to it. For the buffer, I'm replacing the vector with a raw block from LargeBlockRealloc, owned through a unique_ptr with a CFree deleter, plus a separate capacity that at least doubles when it grows. Expat's own allocator should move to the same large-block suite via XML_ParserCreate_MM, since its buffer also holds the whole token. KEPT_GATHER_BYTES is meant to let an oversized buffer be released after hand-over; that logic probably belongs in HandOverGathered and still needs a look.

Tests should keep the existing call-count limit. They should also check that a long token without '>' is read within about a quarter over the document size. A comment full of '>' should still parse correctly.